The person search dialog changes height while it is in use. It opens at one height for the hint, then grows or shrinks as the spinner and the hits replace each other, so the dialog jumps around under the user's cursor. It should open at a steady height: the full list height on a normal window, or the capped share of the window on a low one. It should then keep that height whatever the list holds.

Right now listScroll_ is a plain QScrollArea. Its vertical size policy is Fixed, and its height is bounded between kPersonSearchListMinHeight and kPersonSearchListHeight. A Fixed policy makes the layout use the scroll area's sizeHint as its height. QScrollArea's own hint follows the widget inside it, so the height tracks whatever the list holds at that moment. A short hint or a spinner gives a short list, and a page of hits gives a tall one. The dialog around it follows along. Fixed also stops the layout from shrinking the list below its hint. That probably works against the rule that caps the dialog at kPersonSearchMaxHeightShare of a low window. I could keep forcing a size from outside, for example by calling setFixedHeight or by resizing after each state change. That fights the layout and puts the window-height rule in two places.

My plan is to subclass QScrollArea locally. The subclass keeps the base hint's width but always reports kPersonSearchListHeight as its height, so the preferred size never depends on the content. I'll also switch the vertical policy to Preferred, so the layout can shrink the list toward the 120 minimum when the window is low. The existing maximum still stops it from growing past 420. The dialog's own sizing code needs a check that it really applies the 82 % cap against this constant hint. A test should show that the dialog's height stays the same across the hint, loading and results states. On a short parent window, it should fit within the cap, and the list should still scroll to its last tile.